The XML helper can only turn a whole parsed document, starting from its root element, into text. Callers that hold a single element, for example one metadata piece or one settings node, have no way to get that element and its contents as text. They need that.

Right now XmlTree::dump serializes the root element of doc_ with xmlNodeDump. It copies the buffer into a std::string and frees the buffer. That logic is tied to the instance's own document. Code that has only an xmlNodePtr, probably from the scan and transport work that is reshaping this area, can't reuse it. I'll split the serialization into a static dumpNode(xmlNodePtr) and have dump() call it with the root element, so the existing behaviour goes through one path. The function is static and takes the document from node->doc, so it works for a node from any tree, not just the one this XmlTree owns. The alternative, a member that takes a node, would wrongly imply the node must belong to doc_.

dumpNode assumes a non-null node. Callers must check xpath results first, and dump() on an empty document deserves a look. The header declaration and its comment go in alongside. A test should pin down two things. First, that dump() still gives the root with no declaration. Second, that dumpNode on a nested element returns only that element and its children.